Converted files always carry the date of the conversion. Anyone who sorts a library by date, or keeps their clips in recording order, loses that order as soon as they convert. I want an option in the Options dialog, next to "Overwrite existing files", that gives each finished output the modification time of its source. It should be off by default and remembered like the other settings.

The options form puts a single "Overwrite existing files" checkbox in the duplicate group box and adds it to that box's vertical layout. FillFromSettings loads the checkbox from settings_, and Confirm writes it back alongside the snapshot extension, thread count and update check. The program settings now expose KeepSourceDate and SetKeepSourceDate, with the value false unless the stored key says otherwise. The conversion run stamps a finished output with the source's time when its builder settings ask for it. What is still missing is a way for the user to turn the option on. So I add a second checkbox, chkKeepSourceDate, to the same group. I add it through duplicate->layout() rather than building another layout, because the box already has its vertical layout and a second one would be refused.

Loading follows the existing pattern. Saving follows the thread-count and update-check pattern: I call the setter only when the value differs, so an unchanged option does not cause a needless write. The header needs the new member. Also still to check is that TBuilderSettings::FromProgram copies the program flag into KeepSourceDate, because otherwise the checkbox has no effect. A test should open the form, confirm that the box reflects the setting, toggle it, and check that Confirm stores it. Cancelling should leave the setting alone.